Starting the game is slow. Every picture is decoded on the main thread at the moment it is first asked for, and the same thread also reads the fonts and checks the level file. The wanted outcome is a quicker start, with window setup not waiting on picture files that could be prepared beforehand.

Today PictureContainer::Picture decodes a picture on first request by calling QImage::load on files_[at]. It keeps the result only if the size matches expected_[at], converts it with AsRgb32 and clears the file name, so each file is read at most once. All of this happens on whichever thread asks, which during startup is the GUI thread. DialogPictures::Get already works the same lazy way. The fix is to route both containers through a shared DecodePicture, and to add a DecodeAhead that sends a file to DecodePictureAhead, so a side thread can start the work early. When no decoder is installed, DecodeAhead should do nothing, and DecodePicture then falls back to decoding the file itself.

I am keeping Picture's contract as it is. It still returns the same cached image, still rejects a null or wrongly sized picture with the same stderr message, and still clears the name afterwards. For that reason DecodeAhead skips indices outside files_ and entries whose name is already cleared. Texture owners such as TPyramid and TDestination get small hooks that call DecodeAhead. I am not keeping a second cache here, because handing off the decoded picture is probably the job of the pictures_ahead piece. That piece still needs a look for thread safety.

Tests should check two things. First, a picture decoded ahead and then requested gives the same image as a plain load. Second, DecodeAhead on a bad index or an already-loaded entry is a no-op.